When a CSV line has the wrong number of fields, the readers describe it differently. The rates file says only "the header has a different number". The staffing-needs file can name the wrong count when its optional Most column is absent. Both should give the header's actual field count.

Today each reader handles CSV on its own. In the staffing-needs reader, NeedProblem::reasonText builds the FieldCount message as "has %1 fields, the header has %2" with int(ColumnCount), not with the header it actually read. ColumnCount probably includes the optional Most column, so a file without Most would be told a number its header does not have. The rates reader's message gives no number at all. Fixing each message in place would keep two copies of the header lookup, the field-count check and the message wording. Instead I move both readers onto one shared table reader that owns CsvProblem and its text. StaffingNeeds::parse then takes its problems from the table, marks Most as optional, and raises row problems through table.problem.

The old NeedProblem text code and the CsvReader include in the needs file go away. The needs test switches to CsvProblem. The rates test's "too few fields" case now expects "line 2: has 2 fields, the header has 3". A new needs case uses a header without Most. Its five-field line must report "has 5 fields, the header has 6", and the complete line after it must still parse as "KITCHEN Mon COOK 08:00-14:00 2/-1".